Damaged audio files can contain samples that no real recording holds. NaN and infinity are already treated as silence, but finite values far beyond full scale, up to the float maximum, still get through. They can throw off the loudness measurement and can come out of playback and export as huge spikes. The wanted behaviour: any such implausible sample is silence everywhere it matters, in the measured loudness, in what is played and metered, and in the exported WAV. A sine with a few poisoned samples should still measure and export at its true level.

The current test in the `ExportNonFinite` suite poisons every 97th sample of a 440 Hz, 0.5-amplitude sine. It writes NaN at odd indices and plus or minus infinity at even ones. It then plays back at 1.5x in musical warp mode and exports. It only asks that the played and exported samples are finite, plus checks on the banner, the frame count and the RMS of the export. That guards against NaN and infinity and nothing else. A sample of 3.4e38 or 1e6 is finite, so `allFinite` passes even if the value goes straight to the output.

The real need is wider than "not NaN". Any value no recording holds should be silence. Finite extremes also do damage of their own. Squaring 3.4e38 during an RMS calculation overflows to infinity. A single 1e6 sample every 97 frames would swamp the measured level of a signal whose RMS is about 0.354, which is -9.03 dB. The current test never looks at the analysis result at all, so a wrong `rmsDB` would go unnoticed. The production side probably needs its sanitizing step widened from a finiteness test to a plausibility bound, applied before measurement as well as before playback and export. Where exactly that step lives, and whether analysis reads the same sanitized buffer, still needs a look.

For the test, I want one check that covers both failure modes. `allFinite` becomes `largestMagnitude`. It returns the peak absolute value, or INFINITY if it meets any non-finite sample. Then "less than 2.0" rejects NaN, infinity and huge finite spikes alike. I pick 2.0 rather than 1.0 on purpose. Time-stretching at 1.5x can overshoot a 0.5 sine slightly, and legitimate material can sit a little over full scale. The test should pin implausible values, not normal overs.

I run three cases through the same body: non-finite (NaN and infinity), float extremes (plus and minus 3.4e38), and far beyond full scale (1e6 and -40000). The last case matters most. It tells whatever bound the code uses that -40000 must already count as implausible. I loop over a small table instead of writing three near-identical tests. Each iteration builds a fresh `StoreTestRig`, so the output path, the `poisoned_modified_1.5x.wav` name and the banner text are the same every time without state leaking between cases. Every expectation streams `c.name`, so a failure says which kind of damage got through. The suite name becomes `ExportDamagedSamples`, since the test is no longer only about non-finite values.

One edge case: the old loop mixed `-INFINITY` in through an `i % 3` split. The non-finite case now uses just NaN and positive infinity. Negative extremes are still covered by the other two cases, so sign handling is still exercised.

The test should pin down four things. After `loadAndPlay`, running `rig.analysis().runAll()` gives a `store.spec->rmsDB` within 1.0 dB of -9.03, which checks the measurement side that was never checked before. One second of playback at 1.5x in musical mode peaks below 2.0. The export still reports "Exported Modified: poisoned_modified_1.5x.wav (0:01.3)" and holds 58800 frames. The exported samples peak below 2.0, with an RMS between 0.1 s and 1.2 s within 1.5 dB of -9.03, as before.